When every event-stream slot is taken, a new stream is refused with 503 even if some of those slots belong to readers that have already gone away. A departed reader's stream lingers until the feed next has news or the wait runs out. A newcomer should get a slot as soon as a departed reader's stream can be ended, instead of being turned away.

In DeviceFeed, a waiting reader blocks in next() on changed_. It wakes only when the feed is closed, a new line arrives, or the dialer or settings version moves past the reader's cursor. Otherwise it stays blocked for the full patience. So a stream whose client has left cannot find that out until one of those wakes happens. The web server wants to end such streams on demand when a newcomer finds every slot full. I need a way to wake every reader once, with no news.

I'll keep a rollCalls_ counter under mutex_. callTheRoll() bumps it and calls notify_all, and next()'s predicate also fires when cursor.rollCall differs from it. I don't want a bare notify_all without state. The predicate would reject it, and a reader not yet waiting would miss it. With a counter on the cursor, collect() copies rollCalls_ into cursor.rollCall, so each call is answered exactly once and the following next() blocks again until real news. A test should show that a roll call returns an empty update that is not closed. It should also show that the next call then returns only the next line, proving the call is not answered again.